The in-order pack runner works in rounds of at most `slots` packs and waits for every pack in a round before pooling any of them. One slow pack leaves the other threads idle. Packs should keep flowing as threads free up, while pooling still happens one pack at a time in pack order and no buffer slot is shared by two live packs.

Today `run_in_order` splits the packs into rounds of `slots`. It runs each round with a dynamic OpenMP loop, returns if `stopped()`, and then pools the round's packs on the calling thread with slot `p - first`. The barrier at the end of each round is what wastes time: every round costs as much as its slowest pack. I want one ordered dynamic loop over all packs instead. Each iteration does `work(p, p % slots)` and then pools inside an `omp ordered` block. That keeps pooling strictly in pack order and drops the round barrier.

Slot reuse needs care. A thread only takes its next pack after it has pooled the last one in order. So if I cap `threads` at `slots`, whoever last held pack p's slot (pack p - slots) has already been pooled. The cap also changes what the header promises, so its comment needs updating.

There are behaviour changes for callers to check. `pool` now runs on worker threads, not the caller's thread. Stopping now gates pooling per pack, not per round. A test should pin down pool order, the slot for each pack, the clamp when `threads` exceeds `slots`, and an early stop.